Script execution is slower than it should be on plain numbers. Every copy, move or drop of a Variant goes through an out-of-line call that does string and array reference-count bookkeeping, even for integers and floats. Numeric-heavy scripts should not pay that per-operation cost.

Today Variant's copy assignment, move assignment and Release are defined out of line in the storage section of this file. Script operations copy and discard numeric Variants constantly, so each of those costs a call, even though only varString and kArrayTag values hold a shared body. I want the common case to inline down to a tag check and a few stores. So I move both assignment operators into the class body unchanged. Release becomes inline as well: it calls ReleaseShared only when the type is varString or kArrayTag, and it always resets type_ to varEmpty. ReleaseShared stays in this file and only decrements and deletes the shared body. It no longer touches type_, because the inline wrapper does that.

I'm not splitting AddRef, since it is already inline. A few things need care. Self-assignment is still guarded by this != &other. Copy assignment still calls AddRef on the source before Release on the target, so sharing a body with the target stays correct. Any other caller of Release must still see type_ reset. Tests should check string and array refcounts through copy, move and self-assignment, and that moved-from values are varEmpty with a zero payload.